The editor loses unsaved edits when it crashes or is killed. It should keep them in a recovery file on disk, in the same JSON form as a patch file. Each recovery file must also say which file the edits belong to, as an absolute UTF-8 path, and when they were written, in UTC, so they can be offered back later. Ordinary patch files must keep reading and writing as they do now.

Building these edits often means comparing against the saved file on disk. Today that comparison holds a third full game image in memory. For large images that cost is too high, and it should be avoided.

Today `diff` just calls `differences` with `LevelDetail::Tm2File`. Part of that work is `savedTables`, which works out how the original's tables read after a save with no edits. It builds a `dtz::ByteStream` from a copy of `original.memory().vector()` and copies `original.tables()`. It then runs `writeGameTables` into that copy and reads the tables back with `readGameTables`. For autosave I want to open the file on disk only to compare it with the edited document. In that case the comparison holds the original's image, the copy, and the edited image. The copy is pure waste, because nothing else will use that original afterwards.

So I will make `savedTables` take the image and the table set to write into by reference. `diff` keeps passing copies, so its callers see no change. A new `diffAgainstScratch` passes the original's own image and tables and says plainly that the original is of no use afterwards. The image has to be rewound with `seek(0)` after the read-back, because later comparison steps may read it from the start. I prefer a separate entry point over a flag on `diff`, since the name makes the destructive contract obvious. A test should check that both entry points give the same `Patch` for the same pair of documents.

The recovery file needs to record whose edits it holds and since when. I will add a `RecoveryNote` holding the file path and a `std::chrono::sys_seconds`, so no time zone is involved. It is written as a "recovery" object with "file" and "written" members, where the time reads like "2026-12-13T03:15:07Z". `patchToJson` and `writePatchFile` get an optional note with a `std::nullopt` default, so existing call sites do not change. On the read side, `patchFileFromJson` and `loadPatchFile` return the `Patch` together with the optional note. `patchFromJson` and `readPatchFile` keep returning the `Patch` alone. I still need to check that the top-level member check accepts "recovery", since unknown root members are probably refused today.

Parsing the time is strict. The text must match the exact digit-and-separator shape, `year_month_day::ok()` must hold, hours cannot exceed 23, and minutes and seconds cannot exceed 59. That refuses February 30 and a leap second of 60. A bad time fails at "recovery.written" with an example of the expected shape. Tests should cover these cases:
- a note round-trips exactly, compared with the defaulted `operator==`;
- a file without a note reads back as `nullopt`;
- a malformed or out-of-range time, a missing member, or an extra member inside "recovery" is refused;
- `patchFromJson` still reads a recovery file for its `Patch`.